When no map is loaded, the first-person view still writes its two text lines as if the viewer stood at cell [0,0] with nothing ahead, which is misleading. Without a map it should show a single line telling the user to create or open a map, and the lines drawn should be checkable in tests.

At present DrawTexts builds the two lines inline. It calls LocationLine and LookingLine on state_ and project_ and paints them 18 pixels apart, with no check on whether the map is empty. After "New empty project" the view therefore names cell [0,0] and describes nothing ahead. Because the strings are made and painted in the same place, a test cannot read them without grabbing pixels.

I'll add a public const Texts() to the view header, which needs QStringList included. It returns "No map: create or open one to look around." when project_.Map.Empty(), and otherwise the location line and the looking line. DrawTexts will loop over whatever Texts() returns, placing line i at 18*i, so a single-line case needs no separate drawing path. The notice drawing stays as it is. The existing test for wholesale changes should assert the exact one-line list after the empty project is loaded, alongside its checks that ViewX and ViewY are 0.